Comparing two floats for equality treats 0.0 and -0.0 as the same value. Code that relies on value identity, such as comparisons that must tell the zeros apart, gets the wrong answer. Two floats should count as equal only when their bits match, so the signs of the zeros stay distinct. Integer and mixed comparisons should keep working as they do now.

Today values_equal sees two numeric operands and sends them down the numeric path. That path compares integers exactly and otherwise probably compares the converted numbers with ordinary arithmetic equality. IEEE equality says 0.0 == -0.0, so the two zeros collapse. I want a case ahead of the numeric branch for when both types are OT_FLOAT. It compares the two SQFloat values with memcmp over their bytes, so values count as equal only if they have the same bits. The file probably needs <cstring> for memcmp, which I still need to check. Mixed integer/float pairs keep the existing path.

While I'm here, number_of should return SQFloat, not double, so the bytes compared are exactly the stored float width. Its integer branch can reuse get_int. A bitwise compare also makes a NaN equal to itself when the bits match, which I think fits a "same value" rule. Tests should check that 0.0 and -0.0 differ, that 0.0 equals 0.0, that 1 equals 1.0, and that two integers still compare exactly.